When the Trend Graph window first opens, the colour key strip shows uninitialised or wrong contents until a run or an Open draws the key. It should show the window's background colour instead. The window's Courier New font setup should also match the project's other windows.

In FormCreate the trend display calls layers_.InitGraphLayers(data_) and then image4_->update(), but nothing puts known contents into layers_.key. The key strip is painted from that layer, so until a run starts or a file is opened it shows whatever the buffer holds, probably garbage or a default that clashes with the dark background the constructor sets. I will fill layers_.key with backgroundColour() right after the layers are created. I will not draw a placeholder key, because there is no data to describe yet, and an empty strip that matches the window is the honest state. I still need to check that InitGraphLayers sizes key first and that a later run or Open repaints the whole strip and doesn't only blend onto it. I also need to check that the key strip is actually painted from layers_.key. If so, it would be better to fill key before image4_->update().

Separately, the constructor builds its Courier New font by hand: monospace hint, 13-pixel size. I will use the shared windowlook::CourierNew(13) instead, so this window picks up the same font as the others and doesn't set up its own copy. Two things a test should pin down: the key layer's pixels equal the background colour right after FormCreate, and the form's font family and pixel size are unchanged.